Today a captured frame can only be turned into a packed PPM row, so anyone who wants raw YUV output has to convert back from RGB and lose precision. I want each frame row written as planar YUV with 16-bit little-endian samples: a luma plane plus separate Cb and Cr planes, with chroma at half horizontal resolution for 4:2:2 sources and at full resolution otherwise. The samples should come from the same decoded terms the PPM path already uses. The output must be identical on big- and little-endian hosts.

Right now BuildPpmRow feeds a PpmPixels sink to AnyRow. AnyRow walks the source row, works out chroma terms through the sink's static Chroma and Chroma8, and calls Pixel once per luma sample with those terms. Because AnyRow is generic over the sink, the cleanest route to planar output is a second sink and not a new row walker. A second walker would duplicate the 4:2:2 versus 4:4:4 and 8/10-bit chroma unpacking that ChromaStep and AnyRow already handle. The new sink reuses PpmPixels::Terms and forwards both Chroma functions, so the decoded values match the PPM path exactly.

The sink holds three plane pointers and a running pixel index i. For chroma subsampling I use a shift: the chroma slot is i >> shift, with shift 1 when f->is422 and 0 otherwise. Under 4:2:2 both pixels of a pair then write the same chroma to the same slot, one overwriting the other. That costs one extra store but needs no per-pixel branch. It does rely on the terms passed for both pixels of a pair being the same, which is probably how AnyRow works but needs a check. Each sample is written with a single two-byte memcpy after a bswap on big-endian hosts, so the bytes are always little-endian and the access is well-defined even when unaligned.

The caller has to size the planes at 2·width bytes for luma and 2·(width >> shift) bytes for chroma, and an odd width under 4:2:2 needs a look. A test should check one row in each chroma mode: the plane values against the PPM path's terms, the 4:2:2 chroma plane at half length, and the byte order.